When the disk refuses steps of play, Exit already asks before the unsaved steps are lost. Starting a new game, or taking up another game from the past games screen, drops the game in play without a word, and its unsaved steps go with it. Both should ask the same kind of question first, with "No" as the Enter answer, and stay put when refused.

Today exitProgram calls m_game.saveWhatIsLeft(). When that returns a nonzero count, it builds "N steps are not saved: <reason>. Exit anyway?" and ends the run only if application::confirm says yes. newGame checks only isEnabled() before offering setup. The past games screen's resumeChosen goes straight to m_play.resume. Both of those leave the game in play, so they lose unsaved steps just as Exit does. I could copy the question into each caller, but then the wording and the singular "1 step is" case would drift apart. Instead I'll lift the check into a public TMainScreen method that takes the window to ask over and a verb phrase ("Exit", "Start a new game", "Take up another game"). It returns true when nothing is unsaved or the operator agrees. exitProgram, newGame and resumeChosen all call it. In resumeChosen the call goes after the existing early return about answering the open window, so it only asks when the resume would actually go ahead.

The header comment on the unsaved-steps tests should say that a new game asks too. A test pins this down: on a failing disk, after two actions, New Game asks "2 steps are not saved: the disk is full. Start a new game anyway?". Answering no leaves the game state unchanged and setup not shown. Answering yes asks the same question and opens setup.